The batch converter handles one file at a time, so a long list leaves most of the machine's cores idle. Users want a "Files at once" choice in the main window that offers 1 up to the core count, plus Auto, and that is remembered between launches. With more than one file running, Cancel still has to leave every running output playable: an MP4 must get its trailer. No further row may start after Cancel. Two sources with the same name going to one folder must still give two separate files. The summary has to count the outcomes correctly.

The batch window test fixture sets up a window that saves into a test folder. Once the window offers a "Files at once" list, the default will probably be Auto, so the existing tests would suddenly run several files in parallel. Their row-by-row expectations, such as the cancel test where row 3 stays at "0 %", assume one file at a time. So SetUp should pin the choice to "1" to keep those tests as they are. A small helper, files_at_once, sets the combo box by its text. Any test that wants parallelism can then call it with "2".

The risky new behaviour is cancelling while two jobs run. I want a test that adds four copies of an MPEG-2 clip: "d.mpg", "c.mpg", "b/clip.mpg" and "a/clip.mpg". It picks the iPod preset, so the output is MP4 and a missing trailer would make a file unplayable. It sets "2" and starts the conversion. It then waits until rows 0 and 1 both show a running percent other than "0 %" and the processing text reads "Processing: 2 files". Only then does it click Cancel. This is safer than cancelling after a fixed delay, because it guarantees both workers are actually mid-encode.

After the batch ends, the test checks these things. The two outputs are "clip.mp4" and "clip1.mp4"; both start from "clip.mpg" sources, so the name collision is resolved even when the two workers claim names concurrently. Both files decode fully. Row 0's tooltip mentions "clip.mp4". Rows 0 and 1 read "Cancelled". Rows 2 and 3 stay at "0 %", proving no new row started after Cancel. The status summary reads "0 converted, 2 cancelled". Last, it checks that the status resets and the window is idle.

I am deliberately not asserting which row got which name; only the row 0 tooltip containing "clip.mp4" is pinned. That relies on the first-started row claiming the plain name first, which I should double-check is deterministic under the scheduler. The list order also suggests the rows are sorted, so rows 0 and 1 are probably the two clip.mpg entries. That needs confirming against how add() orders rows.